The comment describing the regular-expression find option says matching happens with "no folding", yet without match-case it uses the engine's case-insensitive mode, which does fold case. Callers reading it may wrongly expect "straße" not to find "STRASSE". The comment should state the real behaviour.

The comment for kRegex says the expression runs over the text as it stands with "no folding", then says that without kMatchCase the engine's case-insensitive mode applies. The parenthetical is meant to say that width, accent and whole-word folding are skipped, but it reads as if no case folding happens at all. The case-insensitive mode folds fully, so a pattern like "straße" finds all of "STRASSE", and the match span (0 to 7) is longer than the pattern. I am not switching to simple per-character folding to fit the old wording. Full folding is what the mode does, so the comment should describe that instead. I drop "no folding" and state plainly that kWidth, kAccent and kWholeWord are ignored and that case-insensitive mode uses full case folding. The rest of the description stays as it is: leftmost-first non-empty matches, $n, ${name} and \x in replacements, and precedence over kWildcards.

The table tests should pin this down. "STRASSE" matched by "straße" without kMatchCase should give one span covering all seven characters. Fullwidth "ＣＡＦÉ" should not match "cafe" even with kWidth set, which shows width and accent are not folded under regex.